When a saved menu is loaded into the editor, its title, item texts and description texts appear in the boxes, but they are not laid out the way calculator-style text is. Shown text should look the same as text the user types.

Right now ShowCurrentMenu fills Title and the Item boxes by calling setText with the result of toGlyphs. showDescriptionsOf fills the Description boxes the same way. A raw setText only replaces the widget's contents. Any display handling the calculator text needs, such as how glyphs are shown or where the cursor and scroll sit, is probably done elsewhere when the user types, so loaded menus can look different from edited ones. The fix is to send every programmatic fill through one SetCalcText helper that sets the text and applies that handling. That beats repeating the extra steps at each call site.

I still need to check that SetCalcText exists, or add it, and that no other setText calls on these edit boxes remain. A test should load a menu, switch to another and back, then confirm that the title, all kEditedItems items and all kDescriptions descriptions show correctly, including empty strings.